Drawing a gradient can read freed memory. If the gradient's centre is not an exact KsVector2, reading `centre.x` may run Python code that swaps in a new centre and drops the last reference to the old one. The renderer then reads `y` from the dead object.

The draw path has a second problem. It reuses process-wide tuples and float objects by writing new values into them in place, which is fragile. The stops are also computed lazily.

I want drawing to stay correct under such re-entrant code. I want plain, freshly made values, stops that are always current, and cached objects that are owned and can be released.

Today `centre_pair` takes the centre as a borrowed pointer, read once from `self->center`. It calls `PyObject_GetAttr` on that pointer for `x` and then again for `y`. A property or `__getattr__` on a subclass can assign a new centre to the gradient while computing `x`. When that drops the last reference, the second lookup runs on a freed object. The `upload` branch that hands `self->center` straight to `set_ksshader_value_vec2_ksvec` also holds no reference of its own while the call runs.

I'll have `centre_pair` take the gradient itself. Each attribute read will fetch whatever centre the gradient holds at that moment and keep a strong reference to it for the duration of the call. So `x` comes from the old centre and `y` from the new one, which matches what the Python code would see. The exact-KsVector2 fast path can keep reading the two fields directly, because no Python code runs there. In the ksvec branch I'll take a `Ref` on the centre before the call.

The `FloatTuple` recycling goes away. It checks that the tuple and its floats have a reference count of 1, then writes `ob_fval` and resets `ob_hash` in place. That relies on CPython internals, and it assumes a count of 1 means nobody else can observe the objects. The tuples are also static and kept for the life of the process. A centre pair and a destination rectangle per draw are cheap to build, so I'll make new tuples each time and drop the mutation entirely.

The size vector is different. It is a KsVector2 created through `g.vec2_vt->new_`, so its reuse goes through `refill_vector2`, which presumably already checks that nothing else holds it. I'll keep that reuse, but move the cached object into `caches.draw_size` and set it with `ks::replace_field`. That way it is owned by the module state that holds the other caches instead of a file-static that leaks. I still need to confirm that `caches` releases it at teardown.

The lazy stops also have to go. The click gradient's `_recalculate_stops` currently only reserves room and sets `stops_stale`. Readers go through `current_stops`, and `settle_stops` and `forget_weight_floats` exist only to keep that scheme consistent. Making `recalculate_stops_impl` compute the stops from the weights at once removes the stale flag and the weight-float cache. Rendering can then read `self->stops` directly. Pickling and any other caller of `current_stops` need the same change.

In the same pass I'm splitting the old gradient header into narrower ones (render, resources, lookups, gradient_raylib, stops, pickle). That means the `Params` definitions move out of this file and `linear_kind()` becomes the general `current_kind(g.s.Linear)`. The `apply_direction` caller needs the same rename.

Tests should cover several cases:
- A centre subclass whose `x` getter replaces `gradient.center` and drops the old centre: `draw` must not crash and must upload `x` from the old centre and `y` from the new one.
- The same replacement happening during `generate_texture`.
- A shader setter that keeps the centre or destination tuple must see a distinct tuple on each draw, and earlier values must not change after a later draw.
- Click gradients after `set_weight` and colour updates must render and pickle the same stops as before.
- A Python subclass that overrides `_recalculate_stops` must still have its override called.